For host 1, the cancel-restores-set-up test only fires alarms from the two lowest bits of the second input byte. I want it to also cover a linkage whose input is the top bit of that byte. High-bit inputs must raise alarms and be cancelled and restored like the others.

Today, for host 1, cancelRestoresSetUp prepares the linkage list {8, 0, 9, 0}. It answers polling with inputReply(0x00, 0x03), so only the two low bits of the second byte are set, and it expects three alarm lamps. Nothing checks that a set bit 7 in a reply byte is read as an active input. That bit is where a signed-byte or masking mistake in parsing would probably show up. I am adding a leading pair 15, 7 to the host 1 list and changing the reply to 0x00, 0x83. This keeps the existing 8 and 9 entries, so the old behaviour is still covered and the high bit is exercised with them.

The expected lamp count for host 1 goes from three to five. Before trusting that, I still need to confirm how alarmLamps counts lamps for the new entry. Host 0 stays as it is, with {0, 2, 2, 7}, 0x05 and four lamps. The manual red fill on Shape1[3] for page 0 and the output frame due at 110 probably need no change, but I should recheck them with the longer list. After the extra alarm is cancelled, the test must still show timeSettings[0] back at 200.